Hashing refuses recording information that any program might reasonably send. If the information is a well-formed plist dict but carries a key the record does not know, such as an "Other" entry, it is rejected and nothing is written. Unknown keys should simply be left out, and dicts with blank texts should still count as whole. Only text that fails to parse, or that is not a single top-level dict, should be refused, and then the earlier record must stay untouched.

Right now RecordingInformationReadable first trusts the return value of the dictionary's LoadFromString. If that is non-zero, it falls back to parsing the plist and accepts only a dict whose non-key children are all strings with blank text. So a dict with any unknown key and a real value is refused. WriteRecord has its own check, a non-zero return from LoadFromString, which need not agree with the readable check. The root problem is that the loader's return value does not tell a whole record from a broken one. A blank text counts no key, and a key the record does not use presumably trips it too.

I am dropping the loader's verdict as a test of validity. RecordingInformationReadable becomes purely structural: ParsePlistText has to succeed without throwing, the first element has to be a dict, and that dict must have no sibling element after it. WriteRecord then uses RecordingInformationReadable as its only gate and loads the text while ignoring the return value, so the program and the library reject exactly the same inputs. I considered widening the old child-by-child walk to allow unknown keys instead. That would keep this function tied to the loader's idea of known keys, so I am not doing it.

The tests should pin down several cases. A blank-only dict and an unknown-key dict must both be readable and must hash. Unterminated XML, binary garbage, a bare top-level string and plain text must all be refused, and in each of those cases the old record must stay byte-for-byte the same. The hasher program's exit-code-2 test needs its integer-valued example swapped for one that is still malformed, such as plain text.